Several hosts can write one store file at once, but a row's key can be handed out again once its row is deleted. A record one host holds may then silently read or overwrite a new row another host made. Keys should never be reused, including in files an earlier version made. An update to a row that is gone should fail clearly, and only that save. A delete of such a row should count as done.

Today the coordinator's save writes inserts, updates and deletes in one transaction and returns the new keys, but nothing stops a key from coming back. SQLite gives a table without AUTOINCREMENT the number after its largest row, so a deleted newest row's number is given again. AUTOINCREMENT cannot be added to tables an earlier version created. So I'll keep, in the file, the largest number each entity ever gave, in a table whose name has spaces so no entity can clash with it. The next number goes past both that record and the table's current max pk. I'll read and record it inside the save's transaction, under the write lock, so no two hosts give one number. If the numbers are spent or are no numbers, the save fails. A file an earlier version made can only be protected from its first opening on. A number its deleted largest row once had is unknowable, and the doc has to say so.

Updates of a missing row will fail the save with "the record is no longer in the store". A new optional `gone` out-parameter of `save` will report their positions in `changes.updates`. Without that, the context would keep the change pending forever and fail every later save. With it, the context drops those objects from its updated set and lets their changed values be read from the store again. A delete of a missing row needs nothing and succeeds. The test should cover a new store and an old-version one. It should delete one row or every row, then insert, and check that the new key differs. The held record then has to be changed, read or deleted, and each case checked against these rules.